The unknown-option check reports --help and --version as unknown options, even though the program supports both. It should accept them like -S and -s, so it never flags an option the program answers. The unit-level help and version test should move to the end-to-end tests.

Today unknownOptionAnswer skips empty arguments, arguments not starting with '-', and exactly -S and -s. It also lets through any argument that names an existing folder. Everything else counts as unknown. Nothing exempts --help or --version, so they count as unknown unless a folder has that name. informationAnswer does handle both, and it matches them exactly, which is why "-help" and "--Help" get no answer there. So the two checks disagree about which options exist. I will add --help and --version to the same skip condition as -S and -s, using exact comparisons. That keeps near-misses like "-help" and "--Help" reported as unknown. A separate list of known options would be tidier, but four literals fit the existing condition.

Since help and version are checked from the command line end to end, I am dropping HelpAndVersionAreAnsweredOnStandardOutput here. I still need to confirm that the end-to-end tests cover the exit status 0, the usage text with nothing on standard error, the "Pixbako <version>" line, the case where --version comes before --help, and the near-miss spellings getting no answer. In this file, a test should pin down that --help and --version alongside a real folder give no unknown-option answer, while "--Help" still does. I will also update the header comment.